When the server reaches its connection limit it simply refuses every new client, even though many of the open connections may be keep-alive connections sitting idle with nothing sent. A single client address can also take up all the connections and lock everyone else out. Full capacity should instead make room by closing the connection that has waited longest for a next request, and one address (an IPv6 client counted by its /64) should hold at most a share of the limit. Separately, a request whose header or body arrives too slowly should actually receive its 408 answer instead of a dropped connection.

Today `Core` keeps a bare atomic `connections` count. Each `Session` increments it in its constructor and decrements it in its destructor, and the accept loop closes any new socket once the count reaches `limits.maxConnections`. Nothing records who holds the connections or what they are doing. A keep-alive connection waiting for its next header therefore counts exactly as much as one in the middle of a request, and nothing stops one peer from holding all of them. Read time-outs go through `lowest().expires_after`. When the stream's expiry fires it closes the socket, so the `fail(408, ...)` paths in `on_head` and `on_body` try to write to a socket that is already gone.

I will replace the atomic with state guarded by a mutex in `Core`: a total count, a map of counts per address, and an ordered map from a rising sequence number to a `weak_ptr` of each connection that is idle with nothing received. `admit` runs under the lock. It first rejects a peer that is at `maxConnectionsPerAddress`. When the server is full it takes the oldest live idle entry and calls `shed` on it after releasing the lock. `shed` posts to the session's own executor and cancels the socket only if the session is still idle, its buffer is empty and the socket has no bytes available, so a connection that has just started sending is kept. Because of that race the total can exceed the limit for a moment. I cap the overshoot at `maxConnections / 8`, with a minimum of 1, and past that margin new connections are refused. The count per address uses `sharer`: IPv4 as it is, v4-mapped IPv6 turned back into IPv4, and other IPv6 addresses cut to their /64. If `remote_endpoint` fails, the socket is closed without being admitted. The session receives the peer so that its destructor can call `leave`, and also `idle_end` if it is still listed.

A session enters the idle list in `read_head` only when `buffer_` is empty. A pipelined request already in the buffer must not count as idle. `on_head` removes the entry whatever the outcome. A shed connection then sees `operation_aborted` and closes.

For the time-outs I will stop using the stream's expiry for reads and give each session a `readTimer_`. On expiry it sets `timedOut_` and cancels the socket without closing it, so a 408 can still be written. A generation counter, bumped in `read_done`, keeps a late timer callback from cancelling a later read. `on_head` then checks `timedOut_` in place of `beast::error::timeout`: a partial header gets 408, and an idle wait that times out just closes. `on_body` gains a close path for eof, reset and abort, so a client that hangs up mid-body no longer gets a 400 it cannot read.

Other changes go with this. `Limits` gains `maxConnectionsPerAddress`, and the command line gains `--max-connections`, with the per-address share set to a quarter of it. I am also moving the target parsing and route and page matching into `route_request`/`answer_request` in a dispatch header, so the session gets back either `Routed` or `Unrouted` with a ready reply. `fail` therefore takes a `Reply` as well. The worker catches everything and closes the connection when no reply could be built, and the chunk streaming catches `...`. `buffer_` gets a maximum size of `headerBytes + large_body`, which bounds chunk-size lines and trailers. The existing `shrink_to_fit` call probably needs a look under that cap.

Tests should pin down the following. A second address still connects while the first is at its share. At the limit, the oldest idle connection is closed and the new one is served. A connection holding part of a header is never shed. Past the margin a new connection is refused. IPv6 addresses in the same /64 share one count. A slow header gets an actual 408 response, and an idle keep-alive connection that times out closes without one.